Every picture from the camera is turned into a full-size 32-bit bitmap on the receive thread before the main window gets it. Most of those conversions are wasted: a slow screen drops pictures, and the ones that are shown are usually scaled to fit the video area. The window should keep the decoded picture as it comes, convert colours only for what is actually painted and at the size it is shown, and convert to a full bitmap only when the user takes a photo. If that fails for lack of memory, the user should get a clear message.

Today CVindrelDlg holds a BitmapPtr. DisplayFrame hands a bitmap to ReceiveFrame on the receive thread, which swaps it into snapshotImage under m_snapshotMutex. A repaint is queued only if m_repaintPending was clear, so pictures that come in while one is pending are simply replaced. That means the full-size colour conversion done upstream is thrown away for every dropped picture. For the shown ones, MyCStatic then scales that already-converted bitmap again.

I want the dialog, CameraSession and MyCStatic to carry the decoded picture type from video/Picture.h instead. The hand-over stays the same: a shared pointer to an immutable picture swapped under the mutex. The cost moves to the consumers. MyCStatic converts and scales in one step into the size it shows, keeping the result for repaints of the same picture plus a row scratch buffer. OnBnClickedTakePhoto calls ToBitmap on the snapshot just before SavePhoto. That conversion allocates a full frame on the GUI thread, so a null result needs handling. I report it through ShowProblem with the picture's width and height instead of crashing. OnStatusTick only checks whether a picture exists, so it just changes type.

The benchmark's pictures need real, varied picture data with a colour range set so the conversion does real work. The copy anchor now copies a plain 32-bit buffer, since a picture is no longer one. Tests should check that a photo taken from a received picture is saved at the picture's size, that picturesReceived and the dropping of queued repaints behave as before, and that a failed conversion shows the message and saves nothing.